The command-line tool can look up IDs, rate pending applications and submit them, but it cannot back up or restore the database. Anyone scripting maintenance has to open TarvoID to do either. I want `tarvoid-cli backup [FILE]` and `tarvoid-cli restore FILE`. Both should:

- refuse while TarvoID holds the database;
- leave the database unchanged on any failure;
- print one line naming what was done and where;
- use the same exit codes as the other commands.

Restore has to work even when the current database no longer opens, since that is usually the reason to restore.

Today `main` accepts three commands: `id`, `rate` and `submit`. Anything else prints `Usage()` and returns `Failed`. The exit codes are already fixed: 0 answered, 1 wrong use or unreadable database, 2 in use by another process. The backup and restore work itself now lives in a tools unit with `BackupDatabase` and `RestoreDatabase`. Both return a `TToolRun` that carries `Ok`, a translated `Error` and an untranslated `ErrorLog`. So the CLI only has to choose paths, guard against a held database and report.

The first step is the guard. The embedded engine lets only one process open the file, so I open it with `connectTo` and ask `HeldByAnotherProcess` about the error. If the file is held, the command stops with `DatabaseInUse`. Backup and restore differ after that. A backup needs a database that opens. A missing file or any other open error is a plain failure, and for an open error I include the engine's error text. A restore is the cure for a database that won't open or doesn't exist, so those cases let it go ahead. One flag on the check, `mustOpen`, expresses both cases, so I don't need two copies. The stored language is only applied when the connection actually succeeded.

Backup paths:
- With no argument, the target is `BackupFileName` in `DefaultBackupFolder()`.
- An argument that is an existing folder gets `BackupFileName` appended.
- The result is made absolute, so the printed path is unambiguous.

Restore takes exactly one file, also made absolute. The argument checks sit in `main` next to the other commands' checks. Backup rejects more than one file, restore rejects anything but one, and each prints only its own usage. Before running I do three things:
- call `InitProgramPaths` so the default folders resolve;
- clear `VLogFile`;
- enable `DialogSeam`, so any message box the tools raise is collected instead of blocking a headless run.

`ReportToolRun` echoes those collected texts to stderr. It then prints `ErrorLog`, the English wording scripts can match, and returns `Failed`. On success it prints "backed up" or "restored", a tab, and the native path, which matches the tab-separated style of the other commands. `Usage()` grows two blocks, and the restore block states the exit 2 / exit 1 promise. The header comment lists the two commands.

The rating side has to follow a change in `RatePendingApplications`. Its callback now receives a `TAppRow` read by position, not a `QSqlRecord`. I resolve the `FACCNMBR` and `FMNGMTID` slots once, in statics, rather than per row. `TRatingRun` now reports `SharedKeys`, pairs of account and management ID that more than one pending application shares. I print each pair as a warning on stderr, saying each application was rated on its own. stdout stays one line per application plus totals. The includes get sorted while I'm there.

Tests should pin down the following:
- exit 1 with the right usage for `backup a b` and for a bare `restore`;
- exit 2 while another connection holds the database, for both commands;
- exit 1 when backing up with no database file;
- a restore that proceeds when the current file is missing;
- a folder argument resolving to `BackupFileName` inside it;
- the exact stdout line for each success;
- on the rating side, that the warning appears on stderr for a shared key.